The concurrent writer/reader test for the sample ring can take the whole test binary down, or hang it, when something goes wrong. If any assertion in the reader loop fails, the test body returns early while the writer thread is still joinable, and that ends the program instead of reporting a failure. If the ring loses samples, the reader spins forever waiting for frames that never come. The test should fail cleanly and report what went wrong in both cases, so that one broken run does not hide the results of every other test.

Right now the test starts a writer thread that pushes 400'000 stereo frames into the ring in 480-frame packets, retrying with a yield whenever Write accepts nothing. The reader loop reads until `expect` reaches `kFrames`, asserting on each chunk, and only then calls `writer.join()`. ASSERT_EQ returns from the test function, so a failure skips the join. The std::thread is then destroyed while still joinable, and the program terminates. The writer has a similar problem from the other side: if the reader stops draining, the writer's inner retry loop never finishes, so a plain join would hang.

I want a stop flag that both writer loops check, and a small scope guard declared right after the thread starts. Its destructor sets the flag and joins, so every exit from the test body, normal or through an assertion, stops the writer before the thread object goes away. I prefer a local RAII struct over wrapping the body in try/catch or restructuring it into helper functions. gtest's ASSERT is a plain return, and a destructor is the one thing guaranteed to run on that path. The guard has to be declared after `writer`, so it is destroyed first and joins a live thread.

For the hang, I bound the reader loop with a steady_clock deadline of a minute. Then, instead of joining by hand, I assert that `expect` equals `kFrames`, with a message saying the reader gave up waiting. This turns lost frames into a failure rather than a timeout kill. The final check that `Available()` is zero stays as it is. I need `<chrono>` for the clock.